Matchplot is being wired into the program, and it needs its own test fixture. Right now the Plimshot test fixture does its fresh-program reset and its scripted-input runner inline. A second fixture would copy both by hand, and the two copies would drift whenever a new piece of state needs resetting. The goal is for every program's tests to start from the same clean Plimkit and to drive input in the same way, so that a reset added for one program covers all of them.

Today `boot` in the Plimshot fixture resets the platform at the given size, forces the screen size, and then clears each module's state in turn: shell, graph, equation, plims, records and its hooks, and the Matchplot decks. It also forgets the field classes. `play` keeps a static pending list, a cursor and an idle counter. It arms a 0.05 timer that runs one action per tick. After three idle ticks with no input pending, the timer throws `Starved` to unwind out of `runEntries`. A catch returns true, and a normal return means the program ended. Matchplot is now installed alongside Plimshot and Vorbit, and its fixture needs exactly this boot and play. Copying them would mean two reset lists to keep in step.

So I'm moving both into shared test support: a fresh-Plimkit reset taking w and h, and a script player taking the actions and the first entry. `Action` becomes the shared alias so both fixtures pass the same type. Plimshot's `boot` still starts Plimkit in the temp dir and still asserts the default records path. Only the reset block is replaced. `play` keeps its signature and its default of `MAINLOOP`, so no existing test changes. I could have made Plimshot's fixture a base class that Matchplot derives from. But the two fixtures differ in their helpers (menu item numbers, records handling), so free functions fit better.

Separately, `EDITMESS` moves out of Plimshot's state into equation state. Matchplot, Vorbit and Teacher Options show a message field too, and the records prompt now writes through `equation::state()`. The shared reset clears equation state, which now covers that field. The existing Plimshot tests should pass unchanged. That proves the shared reset and the timer, idle-count and unwind behaviour match what was inline.